Running a query against a cluster cloud is not possible today. The single-cluster query path raises "NOT IMPLEMENTED", and the cloud abstraction has no way to query at all. Callers need to query through the cloud and get back cursors over every relevant cluster, so that queries work across replicated setups.

The abstract cloud interface in this header offers blob operations and getClusterInfo, but nothing for querying. Meanwhile Cluster::query only throws the internal "NOT IMPLEMENTED" exception. I am implementing the real cluster query in the other files, and the federated cluster now sets itself as the state's origin. What remains is to expose querying at the cloud level. A single cursor would not cover replication, where each active member of each query cluster needs its own cursor. So the pure virtual returns a null-terminated array of BasicQueryState pointers. The caller closes and deletes each cursor, then releases the array with kq_free.

Here I only need forward declarations of BasicQueryExpression and BasicQueryState, with no includes. ClusterCloud has to override the method. Any other implementers of this interface, such as test fakes, probably need the override too, and I still have to check that. Tests should cover the array's termination and its ownership. They should also check that a cluster appearing at two positions is queried once, and that the non-replication path queries only the cluster at position 0.